Values saved to an ini file read back correctly right after they are written, but a later write to any other key rewrites the whole file and can silently change values stored earlier. A value enclosed in quotes, or one with blanks at its ends, may come back different once the file has been rewritten. The readable-lines check also trims characters such as form feed and vertical tab as if they were blanks. Every value should read back byte for byte, however many other keys are written afterwards, because users lose settings without any sign of it.

Right now `load` always turns on SimpleIni's quote handling, in `readBytes` and in `writeBytes` alike. On a rewrite, `writeBytes` loads the current file, so every existing value arrives with one pair of enclosing quotes stripped. When the file is saved, SimpleIni probably adds quotes back only for values with whitespace at an end. A value like `"quoted"` was stored with an extra pair, but after a rewrite it goes out with a single pair, and the next read strips that pair too. The write path treats the other keys' values as unquoted text and hands them back to a quoter whose rules differ from `storedForm`'s.

I want the rewrite to leave other values exactly as they stand on disk. So `load` gets a mode: the unquoted mode for reading, and an as-stored mode for the rewrite. The as-stored mode loads with quotes off, which probably also makes SimpleIni write values verbatim when it saves. Then `storedForm` alone decides the quoting. It has to quote a value with a blank at either end as well as a value already enclosed in quotes, because SimpleIni no longer adds quotes for blanks. I could instead try to undo SimpleIni's stripping value by value after loading, but that would copy its rules. Keeping every stored value untouched is simpler and cannot drift.

"Blank" must mean the same thing everywhere. `readableIni` uses `QByteArray::trimmed`, which also drops \f, \v, \r and \n, so a value or key ending in those is treated differently from how the reader sees it, and at the next rewrite the character could be lost. I'll add `isIniBlank` for space and tab only, with a local trim built on it, and use it in `readableIni` for lines, section names and keys. `storedForm` also uses it, so " \f" gets quoted because it starts with a space, while "feed\f" stays bare.

The test should write a list of tricky values: quoted, partly quoted, a lone quote, blank ends, tabs, an empty value, "  ", \f and \v ends, a bare "=" and a leading ";". It should check each value right after its own write, then read every key again once all the writes are done. That second pass is what catches corruption from a rewrite. It should also still check that lines are written "key=value", with `k0="Music "` quoted.